The shared store tables, meaning the user list, the current user, the current user ID and the forms stock, are plain mutable globals today. Any file can assign them, overwrite entries or swap them wholesale. Changes to them should go through one owner so that writes can be traced and kept consistent. Ordinary code should only read them, and tests should still be able to seed them.

Today callers touch these tables directly. The login form loops over Users and overwrites the matching entry with CurrentUser. Tests assign Users, CurrentUserID and FormsStock and even std::swap the stock. In this file the globals are only read: the CurrentUser UserID goes into writeLog, CurrentUserID is passed to TransferRecords::Unresolved, and it is copied into move.userId. I am turning the globals into accessor functions that return the current value, with writes going through StoreTables setters. Every read site has to become a call, CurrentUser() and CurrentUserID(), even where nothing else changes.

I am not keeping reference-returning accessors that still allow assignment, because that would hide the writes again. The update loop in the login form moves behind a modFileOperations helper, and tests switch to the SetUsersForTest, SetFormsStockForTest and SetCurrentUserID setters. Tests should show that the values a setter seeds are what CurrentUser() and FormsStock() return. The reload-stock case should still see what another writer saved.